A GetLogicalList reply for a whole tree is built as one string in memory before anything is written to the protocol stream. At around a million items that line is tens of megabytes, and it sits beside the records it describes. Peak memory grows with the tree, and nothing reaches the client until the whole reply is done. The host should pass a long reply line on to its output as it is produced, holding only a small bounded piece at a time. The bytes on the wire must stay the same. Callers that want whole lines must still get them.

Today WriteReply already avoids building a full rapidjson document for the list. It writes members and records one at a time through a rapidjson Writer over TextStream. TextStream, though, pushes every character into a local std::string, and only when the object is closed is that string handed to sink_. So the list is never doubled as values, but the finished line still exists whole in memory. At the scale of a full tree (roughly 80 bytes of text per item) that is about 82 MB at 1,001,000 items, plus whatever std::string over-allocates while it grows. This is where the peak comes from.

The fix is to give the writer's output stream a destination it can drain as it goes. I'll turn the stream into a PartStream that keeps a buffer of at most kPartBytes (64 KiB). When Put finds the buffer full, it hands the buffer to the sink with last=false and clears it. An End() call sends whatever remains with last=true. The buffer grows only as needed, so a short line never reserves 64 KiB. The last part is never empty here, even when the line is exactly a multiple of the part size, since Put hands on a full buffer only when another character comes, but the sink contract has to allow an empty last part.

This means the sink type changes from whole lines to parts. I'll add a PartSink taking a string_view and a last flag, and store that as the member. I'll keep a constructor taking the old Sink: it wraps the callback in a lambda that appends parts to its own string and calls the line sink on last. That keeps tests and other callers that want complete lines working unchanged. The alternative, keeping TextStream and merely reserving or chunking after the fact, would not lower the peak at all, because the whole string would still exist. The other paths (WriteNotification, WriteLineError, WriteText) produce short lines, so they simply pass their whole text as a single part with last=true.

Outside this file, the host's ProtocolChannel::WriteLine has to become a part writer. It should flush stdout diagnostics only before a line's first part, and write the newline and flush the protocol stream only after the last part. A flag tracking whether a line is open handles that. GroupHostApp then wires its writer to the new method. The scale benchmark should count bytes across parts instead of taking one line's size, so it measures the memory the real host sees.

There is one edge to keep in mind. Once parts go straight to the channel, a failure mid-reply would leave a partial line on the wire. I'll check whether WriteReply can throw after the first part goes out. The list walk probably runs to completion once started, but that still needs a look.

The test should build a list long enough to span several parts, say 3000 items, and write the same reply through a part sink and through the whole-line writer. It should pin down that there are at least three parts, that none exceeds kPartBytes, that last is true on the final part only, and that the joined parts equal the whole line byte for byte, including the final record's text. It should also check that a short line such as a line error arrives as a single part flagged last.